Spreadsheets that save as "Unicode text" write UTF-16, and a large file in that form is not counted correctly when imported. Its first part is read in full and the rest is only counted in lines. The byte-level line counting treats the zero byte of every ASCII character as content. It can also cut the text inside a two-byte character. Large UTF-16 text files should be counted and cut as reliably as UTF-8 and Shift JIS ones, so imports and their line totals come out right.

BoundedText::open reads a first block into bytes_. If more follows, it walks cut back byte by byte to the last '\n' or '\r', then hands the tail after cut and the rest of the file to LineCounter::take. take starts a line at the first byte that is not blank and then uses memchr to jump to the line end. For UTF-16 this breaks in two ways. The zero high byte that follows (LE) or precedes (BE) a line end looks like non-blank content, so blank lines count as lines. In LE the cut also lands after a lone '\n' byte, which splits the character and leaves the kept text an odd length. The codec will now decode UTF-16 after asking TextSniff, so I'll use the same sniff on bytes_ to set counted_.utf16. That keeps both places agreeing on the encoding.

For UTF-16 I round cut down to even and step back two bytes at a time. The stop is a pair whose low byte is a line end and whose other byte is zero. The low byte sits at cut-2 for LE and cut-1 for BE, and the zero sits at cut-3+low. In take, a zero byte does not start a line when utf16 is set. Inside a line, memchr for '\n' still works, because the zero high byte sits next to it and does not hide it. CJK characters whose low byte happens to be 0x0A are not caught by the zero check when cutting, but the counter's memchr may still stop on them. Tests should feed a large UTF-16 LE and BE file with blank lines and check the line total and that the kept text decodes cleanly.